The reader simulator can only present the fixed set of tags listed in a scenario. That makes it useless for exercising the gateway under a realistic, changing field, where tags keep arriving, stay a while, and then leave, sometimes in the hundreds. I want a way to start the simulator from the command line with such a moving tag field on top of the scenario's own tags. I should be able to set how many new tags arrive per second, how long each one stays (a fixed time or a range), and a cap on how many are present at once.

Today the command line only passes scenario overrides through applyOverride. These cover the address, baud, faults, air times and so on, and each value-taking flag has to be listed in takesValue, or the parser will not consume its argument. The model side now has a Population struct on the scenario, and the scenario JSON accepts a "population" object. ReaderModel::moveTags adds and drops Gen2 tags by the clock before every inventory. What is missing is a way to set those fields from the command line without writing a JSON file. So I am adding three flags: --arrive-rate, --stay and --population-max. I also need to document them in the usage text under their own heading, with the struct's defaults: stay 2-6 seconds and a maximum of 1000.

The arrival rate and the stay are both non-negative real numbers of seconds, but the existing helpers are `whole` and `milliseconds`, and neither fits. So I am adding a small `seconds` parser. It uses strtod and rejects an empty string, trailing characters, and anything that is not `>= 0`. Writing the check as `!(r >= 0)` also catches NaN. A rate of 0 keeps the field off, which matches the struct's default and the `ratePerS <= 0` early return in moveTags. --population-max reuses `whole`, cast to unsigned like the other counts.

--stay takes either "S" or "S-S2". I split it on the first dash. A single value sets both the minimum and the maximum, so every tag stays exactly that long. With two values I check that S2 is not below S, as the JSON reader does for stay_s, and throw a clear message if it is. A leading minus sign would produce an empty first part, and `seconds` rejects that. Any further dashes end up in the second part and fail its parse, unless strtod reads them as an exponent sign, as in "0-1e-3". The epc_words and seed settings stay JSON-only for now; the scenario's own seed handling and the population seed are separate, and I am not mixing them.

The overrides are applied after the scenario is loaded, so a flag wins over the file's population block. That is worth a look when testing. The model test already pins the timing behaviour: four arrivals per second, the cap of five, departures after 1.5 s, and running EPC numbers. On this side, a parse test should check that "3" and "2-6" set the right minimum and maximum, and that "6-2", "x" and "-1" are rejected.